Callers of the platform layer still pass Windows-flavoured raw constants, such as share-mode flags for opening the module file and message-box style and answer codes. Each caller should say why it opens the file or which box it wants, and the platform layer should decide the details. That keeps callers readable and lets a fake platform in tests check intent rather than Win32 bit values.

Today SetUpArchive opens the module with kOpenReadDenyWrite, and CheckEntryPoint opens it with kOpenReadDenyNone. The directory reader elsewhere opens it with kOpenReadDenyNone as well. These names encode a Windows sharing policy at the call site, so two unrelated readers look alike and the intent is lost. I want each caller to name its purpose: OpenMode::kArchive for the long-lived archive handle, OpenMode::kEntryCheck for the short header probe, and OpenMode::kDirectory for the directory handle. The platform then maps each purpose to a share mode. I prefer this to keeping the two raw constants, because purposes that share a mode today can diverge later without touching callers.

The same cleanup goes to the message boxes: kMbYesNoCancel and kIdYes/kIdNo become kBoxYesNoCancel and kAnswerYes/kAnswerNo, and the test expectations switch to kBoxError. The platform implementation and the fake both need to accept the new enum. Tests should pin down that each caller passes the expected mode, and that the real platform probably keeps the current deny-write/deny-none mapping.